When a scenario file points a controller region's "file" at something that is not a regular file, such as /dev/zero or a FIFO, loading it reads forever. Such a path should be rejected up front with an error naming the field and the path.

Right now `read_region_file` builds the path, relative to `base_dir_` unless it is absolute, and hands it straight to `read_file`. That works for ordinary files, but a character device like /dev/zero or a pipe has no end, so the read never finishes and the loader hangs instead of failing. The fix is to stat the path first with `std::filesystem::status`, using the error_code overload. If the stat succeeds and the target is not a regular file, I fail with `"<path>" is not a regular file` against the field. If the stat fails, I skip the check and let the existing `read_file` error path report "cannot read", so missing files keep their current message. Once I know it is a regular file, I also check `file_size` against `kMaxRegionSize` and refuse anything larger than 64 MiB before reading it.

This needs `<filesystem>` included. In the BadFieldsAreNamed test I add a case with /dev/zero as the boot region file. It pins the exact message `controllers[0].regions.boot.file: "/dev/zero" is not a regular file`, which also shows the absolute path is used as given.